The event-table read and write functions report progress through the host that they reach via the link. That ties progress and logging to the link's own host. Callers should be able to pass the host explicitly, so each device transfer can report to the host that the caller chooses.

Today ReadEventTable and WriteEventTable take only the Link. They reach progress through link.host().AdvanceProgress. The read side uses it to advance 8 bytes for each slot past the end record. The write side uses it for the unused slots beyond the first, since the first one's share goes to the end record. The device-configuration functions above them call link.host() too, for BeginProgress and for the skipped-bytes advance. So the reporting sink is fixed by the link and not by the caller. I want a Host& parameter placed right after the Link, threaded through the whole chain. That covers the event-table pair, ReadDeviceConfiguration and WriteDeviceConfiguration, including ReadDeviceInfo, then the per-model ReadConfiguration and WriteConfiguration, and the test adapters. A forward declaration of Host is needed where it is not yet known.

The progress arithmetic stays exactly as it is; only the receiver changes. ReadBlocks and WriteBlocks still take only the link. Whether they or ResetDevice touch link.host() probably still needs a look. Tests should pin down that progress calls reach the passed host, and that the total still ends at the table size for full, partial and empty tables.